When one title file is opened more than 65,536 times without closing, the shared title object's open count wraps around. The next close then frees a title that other holders still use. The count must stay correct well beyond sixteen bits, so each close releases only its own reference.

TtlOpen hands back the same TitleHandle for every open of a given file and keeps a reference count. TtlClose decrements that count and tears the object down when it reaches zero. The overflow symptom suggests the counter is probably a 16-bit field. After 0x10000 extra opens it wraps back to its starting value, so a close frees a title that callers still hold. I still need to look at how the title struct declares the counter. I also need to check whether any other code copies or compares it in a narrow type. The fix is to widen the counter to a full 32-bit integer. Clamping it at a maximum would leak the object or refuse legitimate opens.

The test opens one small title, then reopens it 0x10000 more times and asserts each call returns the same pointer. It then closes 0x10000 times. At that point TtlIsValid must still be true, and only the final close makes it false. That pins down both halves of the bug: the count does not wrap, and the object is destroyed exactly when the last reference goes.